When an update download fails for a network reason, the user sees Qt's raw error string, which is often English, technical and out of place in the rest of the interface. The failure should be reported in the program's own language, in plain terms a cashier can understand.

Today `Indirici::indir` sorts the reply's outcome first. A cancel or a transfer time-out becomes `Mesaj::ZamanAsimi`. Any other error is returned as `cevap->errorString()` verbatim, so the update dialog shows whatever Qt wrote. Loading Qt's own translations at startup may help, but probably not reliably: catalogs can be missing, and Qt's wording still names sockets and hosts. I'd rather map the reply's error to our own Turkish text. I'll keep that mapping in a separate update-service header so the signature checker and other update code can share it, instead of writing a switch inline here.

The helper takes the reply by reference before `deleteLater`, so the reply is still valid when it is read. The branch order stays, so time-outs still yield `ZamanAsimi`. Unknown error codes still need a sensible generic message, perhaps with the original string appended for diagnosis. Other places that surface `errorString()` in update code still need a look. A test should show that a refused connection returns the localized text rather than Qt's, and that a timed-out transfer still returns `ZamanAsimi`.